When the FTP explorer window is open and a pane is sorted by a column, switching the interface language should retitle the column headers in the new language while the sorted column keeps its sort mark (for example "Размер+"). Today the mark and the translated title do not reliably survive the switch together.

Right now FtpPane::setCaptions takes a list of bare captions from the window, stores it in m_captions, and sets the column count from its size. The window also keeps its own m_captions list of action and text-id pairs to retitle its actions. So captions reach the pane and the actions through window code rather than through the shared caption table. When the language changes, the header text and the pane's stored captions are probably updated separately, so the header can end up showing a new title without the "+" or keeping a stale caption. I would rather let the caption table drive both: actions found by object name, header items written directly. Then the pane should rebuild from what the header shows.

My plan is to fix the column count in the constructor, three for local and four for remote, and to replace setCaptions with takeHeaderCaptions. That method reads each header title and compares it with what the pane itself would show, which is m_sort.caption of the stored caption. If they match, the table left that column alone and the stored caption stays. If they differ, the shown text becomes the new caption. After that, updateCaptions reapplies the sort mark. The remote pane's fourth column follows the same path.

The window's makeAction loses its caption-id parameter and m_captions goes away. Whoever applies the caption table still needs a look, to make sure it calls takeHeaderCaptions afterwards.

The test should sort the local pane by clicking column 1 and check that it reads "Size+". After switching to Russian it should expect "Имя", "Размер+" and "Дата".